When a MAT file is damaged, the reader only refuses the variable. It cannot say where in the file, or where in a compressed element's inflated bytes, the fault lies. An examination of a damaged file should report what is wrong and where it was found, so users can judge what is recoverable.

Right now ByteStream only offers read and skip. Code that walks an element's data therefore has no way to tell where it is. FileRangeStream keeps position_ internally. InflateStream wraps an InflatedRange that counts the inflated bytes it has served. Neither value is exposed. To record a fault with its location, the checking code needs to ask the stream where the next byte comes from. I am adding a pure virtual position() to ByteStream. FileRangeStream returns its file offset. InflateStream returns range_.served(), the offset within the inflated bytes.

That makes the meaning differ between the two, so a report has to say which kind of offset it gives. I am also exposing the InflatedRange through a const range() accessor. An examiner can then ask whether the zlib stream failed, why, and how much compressed input was used. It does not have to duplicate that state in InflateStream. Any other ByteStream subclasses, test doubles included, probably need position() too and still need a look. Tests should check that position() advances with read and skip for both kinds of stream, and that it stops at the fault when inflation breaks.